Clicking the diary (Diář) button on the main window opens only a placeholder saying this part of the system is not finished yet. Staff cannot write a reservation into the hour it belongs to, and cannot set a reminder for it. We need a working diary. It should take a reservation text for an hour, mark it as a reservation, and let a reminder be set for a chosen time of day. The reminder list has to be saved on disk. The reminder must appear at its exact second, even when another screen such as the accounts is in front, and it must bring the diary forward.

Today the registry builds a PendingScreen under the form name TForm12 with the caption "Diář". The main window's diary link is found through byForm("TForm12"). The screen is just a heading, a notice and an OK button that goes back to the main window. Nothing can be written there, no reminder exists, and no file is kept.

I am replacing that placeholder with a real DiaryScreen that the registry holds directly, so the diary link points to it instead of a form-name lookup. The important design decision is where alarms live. If the watcher belonged to the diary screen, it could stop ticking while the diary is hidden, and that is exactly when a reminder matters. So the registry owns an AlarmWatcher and an AlarmFile. It creates them before the screens and activates the watcher at the end of the constructor, after wire(), and it stays active until exit. The file lives in the per-user folder for the program's own files, not the data directory, with a settable path. That lets a test redirect it into a temporary directory. Setting an alarm writes the whole list first and only then hands the entry to the watcher. If the write fails, the watcher and the disk therefore stay in agreement.

Several other places need to change. The main window's periodic Timer1Timer probably has to refresh the diary's buttons, so I expose that as a refreshDiaryButtons link rather than have the main window reach into the diary. start() should give the diary the full-screen geometry like the accounts, pay and receipt screens. Once the diary stops using PendingScreen, the class can go if nothing else still uses it, which I need to check.

Time has to be injectable. The main window and the watcher each take a now function, so the test drives the clock itself instead of waiting for real seconds. The watcher still ticks on its own timer at AlarmWatcher::IntervalMs. That keeps the real-timer path exercised.

Some edge cases need care. A typed time that is not a time of day should be refused with InvalidAlarmTime, and nothing should be written. The alarm must fire at its second and not earlier. It must fire only once, even though the watcher checks several times within that second and afterwards. When it fires with the accounts screen in front, the diary must come forward while the accounts screen stays open. Firing must not alter the text already in the hour line.

The road-of-sale test should walk the whole route. The GUEST user logs in and presses DiarBut. The diary should show and the main window should hide. The test double-clicks hour 19, runs Timer1Timer, and checks that the alarm button is enabled. It types "Novák, 6 osob ", presses ReserveBut, then AlarmBut with the input answered as "18:43:10", then Return. The hour line must read "Novák, 6 osob RESERVE: ". The file must hold exactly "9.3.2024 18:43:10|19\r\n". After another Timer1Timer the reserve button is disabled. SRColorButton5 goes back to the main window, and the test opens the accounts screen. Then it steps the clock from 18:43:08 in half-second steps up to 18:43:12, waiting a little longer than the interval at each step. It checks that no message appears before 18:43:10 and exactly one appears from then on, with the text "Budík: Na tento čas byl v diáři nastaveni budík!". Finally the diary is the active window, the accounts screen is still visible, and the hour line is unchanged.